When a user retypes one function's term, every redraw still draws the whole picture again: background, coordinate system, every graph, circles, points and labels. Only that one graph has changed, so plots with many functions and objects redraw slowly while the user types. After one function alone has been resampled, the next redraws should reuse what lies below and above its graph. The picture on screen must stay pixel-identical to a redraw made from scratch.

Today the graphics class only keeps a proben store (Proben) and a switch to use it (ProbenSpeicherBenutzen), so samples can be reused. Every redraw still paints all of the content onto the canvas. When one function alone was sampled anew, everything drawn before its graph and everything after it is unchanged. I plan to note which functions were resampled in the last redraw as a bitmask, ZuletztAbgetastet. On the next such redraw I build two images, one opaque below the graph and one transparent above it, and compose them around a fresh drawing of that graph and the labels. Caching only the graph's own pixels would not work, because circles and points in front of it must still cover it. A routing canvas needs to know where each call belongs. So DrawFunctionGraphs and RepaintGraph tell it through a GraphWechsel callback before graph k, after the last graph, and before the labels. The canvas also needs a DrawOver that blends only opaque pixels.

Reusing the layers is only correct if their content really matches. So I keep a digest of every canvas call per layer (pen, clip and geometry) and draw the whole picture when a layer's digest differs. One subtle case is a run of joined lines whose next segment starts at the previous end with the same pen in another layer. On a single canvas that run continues, so it must also fall back to a whole drawing. Tests should check, against a reference drawing each time, that the first retype draws whole, the next builds the layers, later retypes compose them (EbenenGenutzt counting up), a term that does not compile is handled, moving a point or rewording a label throws the layers away, and split curve halves stay correct.